The real-to-audio converter allocates on every block it sends. Each block gets a brand-new output audio buffer and a brand-new scratch buffer, and each pass of the send loop, as well as each block, builds a fresh list of input pins. During steady streaming this is constant heap churn on the audio path, which costs time and invites glitches. Once downstream consumers have let go of earlier buffers, the converter should reuse them and stop allocating per block. The audio it outputs, its format headers and its handling of unconnected or missing inputs must stay exactly as they are now.

Today `CalculateSendOutput` calls `TALAudioBuffer::CreateSizeEx` for the output block and `TSLRealBuffer::CreateSize` for the work buffer on every block. It also calls `Inputs()`, which builds a `std::vector` of pin pointers, and `TrySend` does the same on every pass of its `while (FRunning)` loop. None of this outlives the block except the output buffer, which goes out through `FOutputPin.SubmitBuffer`.

The work buffer is the easy part. It never leaves the converter, so a recycler with room for one (`FWork`) can hand back the same buffer while the size matches and create a new one when it doesn't. The output block is harder because downstream holds it for an unknown time. A `TSLBufferRecycler<TALAudioBuffer>` of four (`FSentBlocks`) only gives back a block that nobody else holds. It also has to carry byte-for-byte the header `CreateSizeEx` would have written, so a format change never leaks an old header. To make that comparison possible I split the header computation out of `CreateSizeEx` into `SizeExHeader`, and I add `TALAudioBuffer::TakeFresh`. `TakeFresh` matches on data size and a `memcmp` of the wave-format record, and falls back to `CreateFresh` otherwise. `CreateSizeEx` then just uses `SizeExHeader`, so its behaviour stays the same. I'm keeping the matching inside `TALAudioBuffer` rather than in the converter, because it needs `FDataContainer` and `FWaveFormat`.

For the pin list, I replace `Inputs()` in the hot paths with an indexed `Input(i)` over `FInputPins.Count()`, which builds no vector. `Inputs()` stays for whatever else uses it. The recyclers and `Input` are documented as running under the component lock. I still need to confirm that `TrySend` and `CalculateSendOutput` really run under it, and probably they do, since `FCalculatedRate` is already treated that way.

The main edge case is stale contents. A reused block holds the previous samples. Channels that `WriteChannel` fully writes are overwritten. Channels beyond the input count, or any bytes a sample width leaves untouched, keep old data. With a fresh block those would be undefined anyway, so nothing that was defined before becomes undefined. Unconnected inputs, or inputs whose load fails, still zero the work buffer before writing, so their channels come out silent as before. Changes to rate, bit depth, channels, mask or block size must all miss the match and allocate.

Tests should check that samples and headers are identical to the old path across several blocks. A block released downstream should come back as the same object. A block still held downstream must never be reused or overwritten. A format or size change should produce a buffer with the new header. A recycler that is full should still work, just with fresh allocations.